The remove verb cannot tell what a name actually holds before it acts. It should remove a user command, or a launcher shortcut left behind by one, at once. It should ask before removing another program's App Paths entry. If nothing is stored under the name, it should report that and change nothing.

Today the store has DeleteCommand. It always deletes the App Paths subkey. Only for a safe command name does it also delete the .lnk and .cfg in the program folder, and even then only when DeleteIfNormalFile judges them normal files: not hidden, not system, not a folder. Nothing reports beforehand what exists under a name, so the remove verb has no way to choose between removing at once, asking first, or saying there is nothing there. I will split the attribute check out of DeleteIfNormalFile into IsNormalFile. Then a new FindStoredCommand reads exactly what DeleteCommand would touch, and the two can never disagree about which files count.

FindStoredCommand returns StoredCommand with three flags. The App Paths flag comes from HasAppPathsEntry for any name. The two file flags are filled only for a safe name, just as deletion skips unsafe names. The header comment has to say this. Tests should pin down several cases:
- names like "nosuchcmd", "help" and "--help" get the "There is no command named" message and nothing changes;
- a user command goes away without a question;
- a foreign App Paths entry is removed only after confirmation.